Message boxes are laid out and drawn separately by each platform back end, and each back end also answers on its own where the pointer falls in a text box's text. So the same box can look different from one back end to another, and the headless test back end cannot show what a box contains. The runtime should lay out message boxes once, using the platform's text measurement and scale, and hand each back end the finished drawing. The test back end should keep that drawing so tests can check what an open box shows.

Right now the windowing interface's open_message_box takes an owner, title, prompt and style. Each back end builds its own layout from those. The SDL windows back end builds a MessageBoxHost and an SdlMessageBox, and the surface back end calls layout_message_box and routes pointer input through box_input. The headless one here only records the box. text_offset_at is also per back end: SDL converts twips to a pixel column at its scale and calls text_box_offset_at with the canvas context. The layout knowledge is therefore scattered and can't be tested without pixels, which is probably why on_message_box_shown existed to snapshot a surface.

The plan is to have the platform expose how it measures through drawing(), returning a DrawContext, and let the runtime do both the box layout and the character hit-testing. open_message_box then takes a MessageBoxView that carries the size, and the contents arrive later through draw_message_box as a DisplayList. For the headless side, drawing() uses FixedTextMeasure and FittingPictures at scale 1.0. draw_message_box stores the list in m_box_list, close_message_box clears it, and message_box_list() exposes it, so it reads empty while no box is open. The existing text_offset_at comment about fixed-width characters goes away, so the runtime's offset lookup with the fixed measure needs checking. Tests should check that the list is filled after a box opens and redraws, and that it is empty after the box closes.